When the exporter writes an EXR with threads enabled through RAVELCAST_THREADS, the frame is still written strictly one band at a time. The host thread converts a band into storage, hands it to the library, waits while the library compresses and writes it, and only then begins converting the next band. The conversion time therefore adds straight onto the compression time, even though the two could run side by side. Tall frames with threads on should export faster, and the resulting file must be identical to one written without threads, for ZIP, PIZ and DWAB alike.

Today writeRows sizes a band from bandRows with the compression and exportThreads(), then builds one set of BandChannel storage sized width times band rows. For each band it copies host lines into that storage, builds an Imf::FrameBuffer pointing into it, and calls sink(fb, rows). The call blocks, and the next band's conversion reuses the same storage, so it cannot start until the library is done. The library may compress line buffers in parallel, but our own conversion runs serially between those calls.

I want the conversion of band N+1 to overlap the write of band N. That needs two sets of storage, because the library still reads band N's memory while I fill band N+1. So channels becomes an array of two vectors, and a store index alternates between them. I only allocate the second set when threads is above zero and the window has more rows than one band. Otherwise there is nothing to overlap, and doubling memory would be waste. When stores is 1 the old synchronous call stays as it is. I run the sink on a std::async with launch::async and keep only one write in flight. Before dispatching a band I call get() on the previous future. That keeps bands reaching the file in order, since the library needs rows written sequentially, and it means a store is never refilled while a write still reads it. With two stores and one outstanding write, the store I convert into was last used two bands back and has already finished. get() also rethrows a failure from the worker on this thread, where the caller expects it.

Why not convert on the worker instead? The host hands lines to this thread, and reading them elsewhere may not be allowed, so host reads stay here and only the library call moves. A deeper pipeline is possible, but each stage costs a full band of storage, and two covers the case where conversion and compression take comparable time.

The edge cases are mostly about lifetimes. If conversion throws while a write is in flight, the future's destructor has to wait for it before the storage it reads is freed. I declare the future after the channel storage so it is destroyed first. The lambda captures sink by reference, which is fine because the function waits on the future before returning. The lambda copies fb by value, since the FrameBuffer holds only pointers into the store. After the loop one last get() drains the final band. Progress counting stays on this thread per band as before, so it now runs slightly ahead of the write.

A test should render a tall image, many bands high, with several buffers under ZIP, PIZ and DWAB. It renders once without threads and once with RAVELCAST_THREADS=2. It then asserts that the channel names and every channel's values match, and that oiiotool can read the threaded file cleanly.